Right now the HTTP session keeps every answer body in memory no matter how long it is. A misbehaving or hostile server can make the client buffer an unbounded amount of data. We need a configurable cap on body size, with a sensible default and an environment override. An answer over the cap should stop its transfer early and complete once with a clear error.

Today the curl-backed transport's write callback, receive, appends every chunk it is handed to the exchange's received buffer and reports the full length back. Nothing bounds the body. That insert can also throw, and throwing through libcurl is not allowed. My fix is to put a maxResponseBytes setting on PlatformConfig. It defaults to 8 MiB and can be overridden by $ORVANPUSH_MAX_RESPONSE_BYTES, which must be a whole number above 0; any other value falls back to the default. The callback then returns 0 as soon as the next chunk would pass the limit. That aborts the transfer, and I record why on the exchange. I also catch allocation failure and turn it into its own outcome. CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's range, refuses an announced Content-Length beyond the limit before any body arrives. Either path maps to a single error, "response too large".

In this header I document the behaviour and expose the error text as a constant, so callers and tests can match on it. The Completion comment should list the new failure. Tests need the scripted server to send a body without Content-Length, so the write-callback path is exercised and not just curl's size check. Bodies exactly at the limit, one byte over, and announced lengths over the limit should each be pinned down, and the completion must fire exactly once.